If a report send is still waiting for its answer when the user resets the compatibility test or starts a new run, and that new run finishes before the answer arrives, the late answer is applied to the new run's report controls. An answer should only ever affect the run whose report was sent, so the new run's results and controls stay correct.

Today `sendReport` passes the submitter a callback that captures `this` and a weak pointer to `_alive`. The callback returns early if the model is gone, or if `_reportText` is empty. Otherwise it re-enables sending and applies the response. The `_reportText` check assumes a reset or new run always leaves no report. That holds only until the new run finishes and writes its own `_reportText`. After that, a stale answer gets through, sets `sendEnabled` and shows the result for a report the user never sent. Comparing report text or `_state` can't reliably tell runs apart, because two runs can end with identical text.

So I'll add a counter `_run` to the model and increment it at the top of both `resetIntro` and `startTest`. `sendReport` captures the current value, and the callback drops the answer when the model is gone or `_run` has moved on. This check replaces the `_reportText` test. A send answered within its own run still updates the controls as before. The header needs the new `std::uint64_t` member, and I should check that `<cstdint>` is reachable there. A test should cover this case: send, start and finish a new run, then deliver the old answer, and the new run's presentation must be unchanged. A second test should confirm that an answer arriving in its own run is still applied.